Label tracks that sit inside a motion (film) file are not drawn when a cinema plays that motion. Text placed by such a track should appear, drawn by the text engine in the track's font size and colour, at the position the track gives it and nowhere else on screen. Cinema label tracks already render as captions, so motions should match that behaviour. Otherwise authored on-screen text in animations simply goes missing.

The cinema tests already check that a cinema's own label tracks become captions. They confirm that some green pixels appear with CountGreen, which scans the whole kWidth by kHeight surface. Nothing checks motions played through Images. A motion whose film carries a TLabelFrameList track probably goes down the image path, and the label is skipped. The renderer fix is in other files. It probably needs the motion's frame step to hand label tracks to the same text engine the caption path uses, placed at the track's StartX/StartY. That part still needs a look.

For the test, counting green pixels over the whole screen would pass even if the text landed in the wrong spot. I want to pin down placement as well as presence. I generalise the counter into CountGreenIn, which takes a TRect, and keep CountGreen as the full-screen case. Existing callers stay unchanged.

The new test builds a TFilmManager with one label track. It is 30 frames long, held at 60,70, with text "Hello", FontHeight 16 and a green FontColor. It resolves the film, writes it as anim/words.rmt, plays it with Images, and steps three frames of 17. It then expects more than 10 green pixels inside a box 16 high starting at the track's origin, and no green pixels outside it. The box width of 80 is a rough allowance for five glyphs at that height, so a font change could make that bound tight. The colour is cast to int32_t because FontColor is signed.